The recording backend used in the fault tests can only lose the link at a given statement inside a batch or at a given statement text. That is not enough to check a script run end to end: the fault suite needs to lose the link before or after the k-th call of any kind, whether a plain execute, a prepared statement's run, or a begin, commit or rollback. It should then confirm that the tables are left as they were. Without this, link loss in the middle of a transaction is never tested.

Today each entry point of RecordingBackend records what it was asked to do, calls failWhenTold so a scripted server error can fire, and forwards to the inner backend. execute can also die partway through a batch through cutBeforeStatement. The prepared run dies outright when that field is set. Nothing counts calls across kinds, so a test cannot say "lose the link just after the third thing sent" when that third thing is a BEGIN, a prepared run or a COMMIT.

I want one counter in the shared state, bumped on every call. Two arming fields go with it, cutBeforeCall and cutAfterCall, and the fault kit arms or clears them. Before a call, a match means the link dies and the inner backend never sees the call. After a call, a match means the operation runs against the inner backend first and then the link dies, so the work reached the server but the caller only sees the loss. Each field is cleared when it fires, and neither fires once the link is already dead. The five entry points return either a ResultSet or nothing, so I'd rather have one private template taking the operation as a lambda, with the return type deduced, than copy the same checks five times. `return operation();` works for the void cases too. The after-cut path ends in dieAfter, which always throws, so it never falls off the end. The nested RecordedStatement reaches it through m_owner. The header has to declare counted, and RecordingState needs calls, cutBeforeCall and cutAfterCall.

A few orderings matter. The recording of statements, parameters and transaction names stays ahead of the counted section, so a call cut before it still shows in the log. The existing cutBeforeStatement check also stays ahead, so it can fire before the counter moves. failWhenTold sits inside the counted operation. If a scripted error throws on the call chosen for an after-cut, that error propagates, the cut is already cleared, and the link stays up. Both cuts use dieAfter with an empty list, as the prepared path already does.

Tests should pin down the following. The counter advances once for each of execute, prepared run, begin, commit and rollback. A before-cut at k leaves the inner backend untouched by call k. An after-cut at k applies call k and then reports a lost link. Later calls on a dead link trigger no further cut. The fault table should walk k from 1 up to the statement count and compare snapshots of the tables before and after each run.